The tool that writes a QuickTime VR movie of a named kind only ever uses that kind's built-in tiles. So there is no way to produce, say, a panorama or cube whose tiles carry visible markings. The demo needs exactly that, so a viewer can see which tile lands where. I want to be able to pass my own JPEG tile pictures after the output path, in the kind's tile order, replacing its tiles. A wrong count or an unreadable file should be reported clearly instead of producing a broken movie.

Right now main accepts exactly KIND and OUTPUT (argc must be 3). It calls the kind's factory, builds the bytes straight from the result, and writes them. The Movie the factory returns already holds its tiles in a tiles vector, so nothing about the movie format needs to change. I only need a way to overwrite those entries before build runs. The simplest interface is extra positional arguments after OUTPUT. The check becomes argc < 3, and the usage message mentions the optional TILE... list.

I keep the Movie in a local, and when more than three arguments are given I require the count to equal movie.tiles.size(). A partial replacement would silently mix the generated tiles with the supplied ones. The header comment says the first tile's size is every tile's size, so a mix of sizes could easily be wrong. On a count mismatch I print both numbers and return 2, the same code as the usage error. Each file is read with the readBytes helper from the test-support file-reading header, which I need to include. An empty result is treated as a read failure and returns 1, matching the write-failure path. That also rejects a truly empty file, which wouldn't be a usable JPEG anyway. I don't validate that the bytes are JPEG or check their dimensions; that stays the caller's responsibility. The top comment documents the ordering (rows from the top, cube faces front, right, back, left, top, bottom) so callers know which file goes where. I should confirm that this ordering really matches how each kind fills tiles.

For tests, I want a run with no TILE arguments to produce the same bytes as before. A wrong count should exit 2 with the message. A missing file should exit 1. Supplying the right number of files should embed those exact bytes in the output.